Closing the editor can freeze when an update check is waiting on a host name lookup that never returns. The checker's destructor tries to cancel the request and then waits for its thread, but the transfer cannot stop until the lookup gives up. A check stuck like this should also report failure at its usual deadline instead of hanging with it. The reply handling needs hardening too. It must reject JSON numbers too large for the parser's integer, and its depth pre-check must understand single-quoted strings and a stray closing bracket.

Today `UpdateChecker` keeps a raw `juce::WebInputStream* activeStream` under `streamLock`, and `fetchReplyBody` drives the request on the update thread. The destructor cancels that stream and then waits up to 4000 ms for the thread to end. That only works if cancelling actually interrupts the transfer. libcurl cancels a transfer only once the name lookup in progress gives up, so a resolver that hangs pins the editor's close for the whole wait. For the same reason the status is probably not reported until the lookup returns, which means a stuck lookup blows past the check's deadline.

Shortening the wait would just trade a freeze for a thread that outlives its owner while still pointing into it. Instead I want the request to live in an object of its own, an `UpdateExchange` held through a `std::shared_ptr`. The checker keeps it as `currentExchange` under a renamed `exchangeLock`. The destructor drops its reference and returns at once. The exchange finishes on its own thread whenever the lookup comes back, and nothing it produces may reach the checker after that: no status, no `lastCheckMs`, no settings file. The deadline also has to be enforced from the checker's side and not inside the blocked call, so a hung lookup turns into `failed` at the 6000 ms deadline while the exchange is still waiting. `fetchReplyBody` and `getDefaultDownloadPage` move out of the header, and it now pulls in `UpdateReply.h` for the reply handling. Tests need a way to know every abandoned exchange has ended, so I'll give the exchange a static `waitForAllToEnd (timeoutMs)`.

To test this I need a lookup that hangs on demand. A `HangingLookup` test helper provides a host name whose resolution blocks, a `ScopedHold`, a `waiting()` count and `release()`. One test starts a check, waits until exactly one lookup is waiting, and destroys the checker. Destruction must take under 1000 ms, and the lookup must still be waiting. `waitForAllToEnd (0)` must be false until the lookup is released, then true within 10000 ms, and no settings file may appear. A second test records when the status changes. It expects `failed` between 5500 and 7000 ms after start while the lookup still hangs. After release it expects the status still `failed`, `lastCheckMs` still 0, and no settings file.

On the reply side, JUCE's JSON reader gathers digits into a fixed-size integer, and it probably wraps rather than fails once that fills. The eighteen-digit integer `123456789012345678` must still parse, and so must an exponent like `-000123456789`, whose leading zeros don't count. A twenty-digit version number, or an exponent with ten significant digits, must make the check fail. The same long digits inside a string must be left alone.

The nesting pre-scan that rejects deep replies before the parser sees them tracks only double-quoted strings. JUCE also reads single-quoted strings, where a double quote is an ordinary character and `\'` is an escape. So `['"', [[[…` currently hides sixty-five thousand brackets from the count. The scan must track both quote kinds with their own escapes, and it must treat a closing bracket with nothing open as a reason to fail rather than letting the depth go negative. The cases should also pin that brackets inside either kind of string are ignored, including `\u0027`, `\u0022` and a surrogate pair, and that a valid version still comes through.

Separately, the XML guard against too many tags and against a `<!DOCTYPE` moves out of the processor into `readStateXml`. Every caller of that reader then gets the guard, and its tests and doc comment change to match.